The flight-solver source, which holds Eval, RunPass, MakeFlightGeometry and SearchFamily, cannot be built or exercised without the whole display class. It includes the MFD class header only because ArvexMFD::SolveInFlight lives in it, and that method reads the focus vessel, the reference body and the instance fields. The solver should be plain numerics that depend only on vector operations, with the instance glue kept with the class and its behaviour unchanged. Its step comments should also be cleaned up: they are numbered unevenly ("3.-4.", "6.-7."), and one ("8.") has no text at all.

The file mixes two layers. Most of it is free numerics. Eval turns a parameter b into a velocity on the conic through P and T. RunPass walks b by a difference quotient inside Bounds. MakeFlightGeometry and SearchFamily build and drive those passes. At the bottom sits ArvexMFD::SolveInFlight, which does different work. It reads moduleState.focusVessel, builds the aim point from tgtLat, tgtLng, altAboveTarget and bodyRadius, and turns that point into the global frame with PlanetToGlobal. It queries the vessel's relative position, relative velocity and horizon airspeed, and then copies solverStarted, searchDir, solverParam and reqVel in and out of a FlightSearchState. That one method is the only reason the file includes the class header, and through it kGravConst. The solver can therefore not be compiled on its own or tested without the host.

I want the file to end at SearchFamily and drop the class include, keeping only cmath, limits and vector_ops.h. SolveInFlight needs a home next to the rest of ArvexMFD. The sibling work already goes the same way: the ground plan becomes a function of a plain input struct, the dialog parsing helpers separate from the handlers, and the degree factor and gravitational constant leave the class header. I could instead hide the vessel access behind a callback interface inside this file. But the method is already only thin glue around SearchFamily, so moving it whole is simpler, and its logic stays as it is. It returns false without touching reqVel or the search state when the vessel is missing, when V is not finite, when MakeFlightGeometry fails, or when SearchFamily finds nothing. The floor height is securityAlt only while airspeed.y > 0, else 0. SearchFamily then sets started and copies next into state only when near or far found something.

Once the include goes, I have to confirm the file still compiles from vector_ops.h alone. It uses VECTOR3, length, crossp, isFinite and the vector operators, and if any of these reached it only through the class header, that dependency has to be made explicit. Wherever SolveInFlight lands, it also needs a look: it must still see FlightGeometry, FlightSearchState, MakeFlightGeometry, SearchFamily and kGravConst through headers rather than by accident.

Since I am touching the file, I also want to renumber the step comments. Today RunPass goes 1, 2, 3.-4., 5, 6.-7., 8, and the last has no text. Eval goes 1, 2.-4., 5, 6, 7. Those numbers no longer match any single list the reader can follow. I will number them as they appear: six steps in RunPass and five in Eval, each written as "n - text". The bare step becomes a sentence saying the pass stops once the step has shrunk to kStopStep.

The wording must follow the test exactly. The check is !(fabs(sigma) > kStopStep), so the pass settles at equality too, and also if sigma were NaN. That cannot happen in practice, because a non-finite step is caught earlier. The other renamed comments keep their content: the 0/0 perturbation note, the acos-free cos and sin of nu, and the positive semi-latus rectum check.

For tests, the point of the split is that the solver can now run without the host. I would pin down a few things with synthetic P, T and mu. Eval should return false when the semi-latus rectum is not positive, and also when sLength is non-zero with a degenerate eccentricity path. RunPass should settle on a case with a known velocity. SearchFamily should leave state untouched when neither pass finds anything, and set started when one does. For SolveInFlight, a check against the host should confirm that reqVel and the flight solution match what they were before the move.